While unstoppable work runs, the busy window is up and no input is processed. Whatever the user types in that time is held by the window system and only delivered once the busy window has been hidden. The app then treats those keys as if they were typed after the work, so the window the work was started from receives them. Return or Enter presses its default button, and Alt-accelerators fire.

The keys should still reach the window in front as text typed during the work, so that for example the line edit gets "x y". They should press none of that window's buttons, just as already happens for keys typed during stoppable work.

For stoppable work, keys reach the busy window through LetInputRun. Those not meant for it are passed on via PassOnTypedKey and kept, so they arrive later without pressing buttons; an existing test covers this. Unstoppable work differs. It only lets paints and timers run, so the typed events stay in the X socket or the dispatcher queue. TXWForm::HideBusy calls hide() first, and the events are read only after that. By then the busy window is gone, so the keys go straight to the dialog as fresh input: Return clicks "Again" and Alt+A triggers the accelerator.

The fix is to drain that pending input while the busy window is still shown. The busy window then sees the keys and handles them as it does for stoppable work, and clicks hit it and stay blocked. I'll add TakeInputTypedDuringWork and call it in HideBusy only when the window is visible. It wakes the event dispatcher and calls QGuiApplication::sync(), so what the X server has sent is read in now instead of being left for after the hide. I don't want to call LetInputRun here, because that would dispatch everything immediately, while the window is still up. The other option is to filter keys after the hide, but by then they can't be told apart from keys the user really typed afterwards. I still need to check that the busy window's key handling takes these events through PassOnTypedKey when they are read this way.

The test starts an UnstoppableWork and types X, Return, Space, Alt+A, Y, Enter through the Typist. It pumps only pending events until typing is done and checks that the edit is still empty. It then calls WaitOff and expects the edit to become "x y" and the Again button to have zero clicks.